The headless runner knows nothing about player settings. The game now keeps settings such as volumes, key bindings and full screen, and the options screen changes them, but a headless run cannot start from a chosen settings file and never writes the changes back. That leaves scripted runs of the options screen untestable. Runs must stay reproducible, so by default they should use the built-in defaults and never touch the player's own file. A user should be able to pass `--settings FILE` to load that file, have the run's changes saved to it at the end, and get a failing exit status if saving fails.

Right now main in the headless runner builds a ScriptedKeyboard, VirtualClock, RecordingAudio and HeadlessWindow and wires the keyboard, clock and audio into services. No controls are set. The game frame now holds a Settings value and a pointer to a CSettingsFile. Its SetSettings pushes the volumes to the audio and a ToInputMap of the bindings to the controls, and it skips either one when the pointer is null. StartSettings applies a starting Settings and clears the changed flag. SaveSettings writes only if something changed and a file is set. The headless runner calls none of these. So a run starts from whatever the frame holds by default, nothing is persisted, and binding changes go nowhere because services.controls is never set.

The interactive program looks up the user's config directory for its file. I am deliberately not doing that here. A headless run is a replay tool and has to give the same result on any machine. It must not pick up, or overwrite, the settings of whoever happens to run it. That matches the handling of the best-results file just above, which is only loaded when named, so the comment can start with "Nor". I will add a `--settings` option next to `--best`, store it in Options.settingsFile, and list it in Usage. While editing Usage I can reflow that fprintf call, and I can move the KeyTimeline include into alphabetical order among the app includes.

Without the option, settings stays default-constructed and the file pointer stays null. With it, I resolve the path with Absolute against startDir, as the other file arguments probably are, and load into settings. I ignore Load's result. What Load does with a missing or unreadable file still needs a look; probably it leaves the defaults, so a fresh file path works and gets created on save. The CSettingsFile lives in a std::optional in main, declared before the game is made. The frame keeps only a pointer to it, so the file object must outlive the frame, and this order gives that. StartSettings goes right after Init, so the frame starts clean and a run that changes nothing writes nothing.

I will add a ScriptedControls and set services.controls, so SetSettings has real controls to receive the input map. The test FakePlatform gets the same member. At the end, SaveSettings runs before game.reset(), since it needs the frame. It turns the exit status to 1 only when the status is still 0, so an earlier failure stays the reported cause. Whether SaveSettings or Save prints a message on failure needs checking. If nothing does, the runner would exit 1 silently, and I may want a line on stderr.

Tests should pin down several cases. A run without `--settings` uses defaults and creates no file. A run with a file applies its volumes to RecordingAudio from the first frame. A scripted trip through the options screen that changes a value rewrites the file. A run that changes nothing leaves the file untouched. A path that cannot be written gives exit status 1 even when the frames ran fine.